The collector can't yet be set up for the new online film sources: The Movie Database, Wikidata and IMDb's downloadable data files. Users need somewhere in the settings file to give their own TMDb API key, to override the API and image addresses (for mirrors or proxies), and to remember which folder holds the IMDb data files. The IMDb folder must be saveable from the program.

The settings header already groups one section per struct with a reader function. For example, the "WebSites" section has defaults in the struct and addresses read through ReadSiteAddress. Nothing covers TMDb, Wikidata or the IMDb datasets, yet the readers for these sources and the parse kinds for them are arriving together. I follow the same pattern for all three. TTmdbSettings holds an apiKey that defaults to empty, which means the source is not set up, plus apiBase and imageBase, whose defaults point at the public API and the original-size poster path. TWikidataSettings holds the site whose action and REST APIs are queried and the media site that serves pictures. Both address sets go through ReadSiteAddress so they behave like the "WebSites" entries. I trim the key and the folder because users paste them by hand, and a stray space would make the key look wrong or break the path.

Only the IMDb folder gets a writer, because the user picks it from inside the program, probably through the new options commands. The TMDb key is typed into the file. The writer returns false when the file can't be written so the caller can report it. Tests should pin down the defaults when sections are missing, the trimming, and that writing then reading the folder gives the same value back.